Loading a page file from disk is slower than it needs to be. Pages are read far more often than they are large, so the routine that slurps a whole file into a string should read it efficiently in one go. Its current success and failure behaviour should stay as it is.

Right now ReadWholeFile opens the file in binary mode and fills the string through a pair of istreambuf_iterator<char> objects. That pulls the data one character at a time and lets the string grow as it goes, with repeated reallocation. Since this runs on every page load, I want a single bulk read. I'll open the file with std::ios::ate so tellg() gives the size right away, size the string once, seek back to 0, and read straight into text.data(). I'm not using an ostringstream with rdbuf(), because that still copies through a buffer. Once the iterator constructor is gone, the <iterator> include has no use and can go.

A few edge cases need care. If tellg() returns a negative value, I return false. If fewer bytes arrive than expected, I shrink the string to gcount(). I still finish with !in.bad(), so a short read that sets failbit counts as success, as it did before. Tests should check that an empty file, a binary file containing NUL bytes, and a missing path come back byte-exact or false.